Reading a string with read(s) currently acts like readln(s). It consumes the line end, so a following bare readln waits for another Enter instead of finishing the current line. In Pascal, read(s) should leave the line end in the input, the way reading a number does. Only readln should consume it. Programs that mix read(s) with readln, or with later reads, should then take the same values whether the input is typed or piped.

Today `lerLinhaConsole` skips empty lines and any line end left behind by an earlier read. It collects characters up to a LINE_FEED or up to MAXIMO_LINHA_LIDA, consumes that LINE_FEED, and then calls `descartarEntradaPendente`. `executaReadStr` uses it for both read(s) and readln(s) and ignores the READSTR lineEnd operand. So read(s) swallows the line end, and the next bare readln has nothing left to finish and blocks on a new line. I will give `lerLinhaConsole` a parameter saying whether the line end is consumed or kept, defaulting to TERMINAR so existing callers keep their behaviour. `executaReadStr` will map operand(2) onto it.

In the keep mode, the loop stops before a LINE_FEED once the line has content, and it does not advance past it. The skip loop must still eat a leading LINE_FEED, because a read(s) right after another read(s) has to move past the line end the first one left. That is what the `!linha.empty()` guard handles. Instead of discarding all pending input, I drop only the excess characters up to the LINE_FEED, so an over-long line is cut while its line end stays.

In the test helper I add a letter `t` for read(s). The cases to pin down are: read(s) followed by a bare readln ends the line without a further key; consecutive read(s) calls skip the kept line end; a char read after that gets the next line's first character; and a trailing readln that reaches the end of the input still behaves.